The catch-all `MyFuncs` helper bundles unrelated jobs, including desktop-shortcut creation and password protection. Every caller drags in the whole grab-bag, and the dependencies are muddled. Split these into focused pieces so each caller depends only on the feature it uses, with no change in behaviour.

In the main window, `Tfrm_HsMain::CreateShortcut` writes the icon file, sets its permissions, and then calls `TMyFuncs::CreateDesktopShortcut` with the app name as both arguments. Shortcut creation is the only reason this file includes `MyFuncs.h`. Since the shortcut logic now gets its own unit, I swap the include for `DesktopShortcut.h` and call `TDesktopShortcut::Create` with the same two strings. Nothing else in the function changes, so what lands on the desktop should be identical.

The password side is handled the same way elsewhere. Protection moves behind `TSecretKeyStore::PasswordProtection()`, and `TAccountStore::WriteLoginRecord` now takes that protector explicitly, so the login tests pass it in. I still need to check every remaining `TMyFuncs` user so the old header can go. Tests should confirm that shortcut creation still produces the same entry, and that login records written with the new protector still read back their remembered passwords.